The icon expression in the printer selection dialog's row widget is wrapped by hand in a way that breaks the project's consistent formatting. Other sources are being brought in line with the formatter's output. This one should follow the same style so that diffs stay clean and automated format checks pass. Behaviour must not change.

In PrinterSelectionDialog::rowWidget the pixmap is chosen by a nested conditional. It uses the themed "bluetooth" or "printer" icon. When that is null it falls back to style()->standardIcon with SP_DriveNetIcon or SP_ComputerIcon, and then calls pixmap(20, 20). The inner ternary is split across two lines and aligned under the opening parenthesis. That does not match how the formatter lays out the code elsewhere. Other files are being reformatted in the same pass: namespace bodies are no longer indented, and braced initializer lists get spaces inside the braces. So this is a style-only cleanup.

I put the outer condition's branches on their own lines, each indented with a leading ? or :. The inner bluetooth choice is joined onto one line. The tokens and their order stay exactly the same, so the icon choice, the 20×20 size and the "iconKind" property are unaffected. No test needs to change. The only things to confirm are that the build succeeds and that the format check passes.